The point-check helpers take the matcher's own point records, and they report failure through a bare string or a boolean with four output pointers. The wider rework of matching passes plain 2-D points and a shared status type. These helpers should accept and return those as well, so callers stop converting points and juggling out-parameters.

Today CheckPoints takes a vector of MatchPoint and returns a std::string that is empty when the points are usable. PrincipalAxis fills ux, uy, cx and cy through pointers and returns false when the points do not span a plane. The rest of the matcher is moving to Point2. The sample helper now builds Point2 directly and no longer carries an index. Results are moving to the common Status type. Keeping MatchPoint here would force a conversion at every call.

So I switch both functions to std::vector<Point2>. CheckPoints returns Status, which is fine for at least `needed` finite points that are not collinear. PrincipalAxis returns a small struct with the unit vector `along`, the `centroid` and a `spansPlane` flag. I prefer the struct to an optional because the flag also covers non-finite input. I default `spansPlane` to false so a default-built result never claims a plane.

The header then needs point2.h, result.h and cstddef, not string and match_points.h. Every caller of these helpers needs updating. That probably includes the start-value reader and the matcher.

Tests should check three things. Collinear or too few points must fail CheckPoints. A NaN point must fail too. The axis of an elongated sample should come back as a unit vector with the right centroid.